Parsing and re-formatting URLs with odd bracketed hosts produces wrong results. If the authority starts with '[' but has text after the closing ']' that is not a port, the garbage is silently dropped and the part inside the brackets becomes the host. The same happens when a second '[' appears before the ']'. Separately, a host that contains both a colon and brackets gets wrapped in another pair of brackets when the URL is formatted. Malformed authorities should not be read as IPv6 literals, and formatting should round-trip whatever host was parsed.

Right now ParseAuthority treats the authority as an IPv6 literal whenever the character after any userinfo '@' is '[' and a ']' follows somewhere. It takes the bracket contents as m_host. Then it checks whatever follows ']' and sets m_port only if it is a colon and one to five digits. Anything else after the bracket is thrown away without a word, and it still returns early. So "[::1]junk" or "[::1]:80x" produces host "::1" and loses data. A nested "[a[b]" produces a host that contains a stray '['.

I'll compute afterClose once, before the branch, and allow the literal path only when afterClose is empty or is a valid short numeric port. I'll also require that no further '[' appears between open and close. When either test fails, the authority drops through to the ordinary host:port parsing further down. I still need to check what that path does with brackets, but it should at least keep the text. Because afterClose is already known to be empty or a valid port inside the branch, the port assignment only needs the empty check. I'm doing the validation up front rather than rejecting inside the branch, because that is what lets malformed input reach the general parser instead of being half-handled.

Format wraps any host containing ':' in brackets. A host that came through the fallback path may already contain '[' or ']', and wrapping it again would produce doubled brackets that parse differently. So I only bracket when there is a colon and no bracket characters. Tests should cover these cases:
- "[::1]" and "[::1]:8080" still parse as before.
- "[::1]x", "[::1]:", a six-digit port and "[a[b]" do not yield a stripped host.
- Format on such hosts does not add an extra pair of brackets.